Fast plot traces are slow to paint. Each frame draws thousands of two-point lines with the same pen, and today every one of them is a separate canvas call. The canvas should be able to draw many separate polylines in one call. The result must keep the same pixels and the same recorded lines in metafiles, so screen output and playback do not change.

TCanvas exposes Polyline and Polygon as single-shape calls, each wrapped by PL_CANVAS_DRAW, which checks that the handle and pen are valid. The plot channel's DrawClippedLine and DrawLineAtPixels each build a two-point array and call Polyline. A dense trace therefore pays that per-call overhead thousands of times a frame. I want a PolyPolyline on TCanvas that takes a flat point array, a per-polyline count array and the number of polylines. It goes through the same PL_CANVAS_DRAW pen and handle checks and passes straight to ::PolyPolyline. A PolyCount of zero or less returns early. That is simpler than having the channel call the GDI function itself, because every canvas, metafile recorders included, keeps one path.

The contract must match what separate Polyline calls produce. A one-point entry should draw nothing, exactly as the caller that skips it would. The recording test helper then needs to split an EMR_POLYPOLYLINE record into individual lines. The test should draw the same set of lines three ways: one Polyline per line, one PolyPolyline call, and a recorded metafile played back. It should compare every pixel across thin, dashed, wide and XOR pens, including lines that cross each other and lines that run off the surface.